Small text helpers are duplicated across modules. Hex-digit parsing is written out separately in the NMEA checksum check and the CLI dword parser, and UTF-8-aware truncation lives in the cameras code while other modules call it too. They should have one shared home so fixes apply everywhere.

In the NMEA file, NmeaChecksumOk uses a private hexDigit that maps 0-9, a-f and A-F to their values and returns -1 otherwise. The CLI's parseDword has its own inline copy, gated on a hex flag. cutText sits in the cameras module but is called from a panel-building file as cameras::cutText. I am moving all of this into a shared text header under base, which means a hexDigitValue function there and cutText moved there. I am not leaving each module with its own copy.

In the checksum, hexDigitValue is a drop-in for hexDigit, so the hi and lo check against below zero stays the same. parseDword now rejects a digit when it is at least the base. That keeps decimal input from accepting a-f. The new header goes into the files that need it, and the cameras:: qualifier on cutText calls goes away. Tests should pin down checksums with upper and lower case hex digits. They should check that a non-hex trailing character is rejected, that decimal parsing refuses "1a", and that cutText never splits a multibyte character.